When a second device is opened in the same management window, the expanded tree nodes of the first device leak into it. A new device with no stored data opens with nodes expanded, or a different node selected, because of handles that were recorded for the other device. When the new device's data is saved, those foreign handles are written into its expanded-node section as well. The same thing happens when the first device was closed, or when it was only loaded for a host request that opened no window. Each device's tree state has to stay with that device.

The window keeps one list, ListExpandedTreeNodes, and one NodeToSelect. Both are filled by SetListExpandedTreeNodes when a device's stored data is read, or collected from the tree before saving. Nothing ties that list to a device. SetDeviceInstanz only swaps the pointer and passes it on to the control tree. InitData works out the device being loaded, either the main window's current instance or its own DeviceInstanz, and then rebuilds the tree from whatever list is lying around. GetListExpandedTreeNodes writes every stored handle back out. So a device that has no stored data yet inherits the previous device's handles in two places: in how its tree opens and in its first written blob. The handles only name nodes of the tree they came from.

My plan is to record which device the list belongs to, in a listDevice_ member set whenever the list is assigned. Clearing the list in SetDeviceInstanz alone is not enough. An instance loaded without windows still sets the list through the main window's current device while the window's own DeviceInstanz is null. That list then sits there until the next device arrives. So I also clear it in SetDeviceInstanz when the device is dropped (null) or replaced by a different one. The rule becomes "a list is valid only for the device it was read for". That catches both the close path and the hidden-load path, and it doesn't depend on the order of calls. A small CurrentDevice helper holds the existing "main window's device, else our own" expression, so InitData, the setters and the getter all agree. A ForgetExpandedTreeNodes helper clears the list, resets NodeToSelect to 1 and nulls listDevice_.

InitData forgets the list when listDevice_ differs from the device being loaded. GetListExpandedTreeNodes still emits the selected node, but skips the stored handles when the list belongs to another device. A device without stored data is written before its first load, so this check matters even when InitData never ran. The edge case I need to watch is setting the same device again: it must not wipe the list that was just read for it, which is why the SetDeviceInstanz condition compares the two pointers.

The test loops over both scenarios. In each one, it expands a function node on the first device and selects another node. It saves and checks that the function's handle is in "ExpandedTreeNodes 0". Then it tears the device down. Optionally it loads a hidden instance through the main window with no windows open. Next it empties the stored blob and loads a fresh device. It then checks four things: the root is selected, no non-folder node other than the root is expanded, the old handle is missing from the new blob's section, and the collected list is exactly the root handle. For the hidden case, it unbinds the window before deleting that instance, so nothing keeps pointing at it.

Unrelated to this, the "Hilfe" script command currently uses atoi, so "1x" or an overflowing value still shows some help. I'm switching it to from_chars on the whole text, with a reason given on failure, and adding a test for that as well.